When a refresh redraws a layered screen part whose moving layer changed in only a few cells, the whole moving layer is still drawn again over the part's full area. Redraws should be limited to the changed region wherever that yields pixels identical to an unclipped draw, so refreshes do less work.

Right now drawParts draws each selected screen part whole, or only its moving layer when `layers` says so. It always covers the part's full extent inside the screen clip that drawFrameParts sets. KeptFrame::redraw already knows a smaller region per part, regions[part], but that knowledge never reaches the renderer. I want to pass a clip per part, in screen coordinates, and have drawParts set it around that part's draw and reset it afterwards. An empty rectangle, meaning width or height not greater than zero, keeps the old behaviour.

Clipping is only correct where a clipped draw gives exactly the unclipped pixels. Fills and text do. The dial's wide stroked shafts might not. So each ScreenPart gets a `clippable` flag, off by default, and the clip applies only when the flag is set.

One open question: drawParts calls resetClip after the part, and the caller had set the clip to the screen bounds. I need to check whether resetClip restores that screen clip or clears it entirely, so that later parts stay confined to the screen.

A test should check that a clipped refresh of a clippable part is byte-identical to a full rebuild.